Add a test showing that a file stored by `arj` in text mode (`-t1f`) reads back correctly. Its entry should be reported as text and decode to the original bytes, with mixed LF and CRLF line endings unchanged. Nothing checks this today, so a decoder that rewrites line endings would go unnoticed.

The suite already covers refusals, such as encrypted entries that are listed but not decoded, and multi-volume or chaptered archives. I can't find a case for text-mode entries. When `arj` adds with `-t1f`, the entry probably carries a text file-type flag. A reader might treat that flag as a cue to translate line endings, or the decoder might not handle the text type at all. I want to pin down that `IsText()` reports the type and that `Decode` returns exactly what was archived.

The input mixes "\n" and "\r\n" on purpose. Any normalisation in either direction would then fail the equality check, which a file with only one kind of ending would not catch. The test builds the archive with the real `arj` tool through `Shell`, like the neighbouring tests, and asserts there is exactly one entry before indexing into it. If `IsText()` does not exist yet, or decoding text entries is refused today, the reader needs a look to expose the type and decode it unchanged.